The WireGuard interface class can build the device from the stored clients, but it cannot manage clients. Right now nothing adds, removes, renames, re-addresses, enables or disables a client, lists clients with their live figures, or produces a client's configuration text. These operations are needed, and they must keep the device and the store in agreement: a client should be a peer of the device exactly while it is stored as enabled.

The class holds a mutex and can set the whole device from the store: server key, listen port, fwmark 0, and the enabled clients as peers. It has no per-client operations. I'm adding five members to WgIface: AddPeer, DelPeer, SetPeer, GetPeers and GetPeerConfig. The rule I want is that each one holds mu for its whole run and reads the store, plus the config file where it needs values, afresh. Each changes the device first and writes the store after. If the device step fails, the store stays as it was, so "peer exactly while stored enabled" still holds. That is why I'm not caching the store in memory or re-syncing the whole device per call.

AddPeer takes the next free host number in the configured prefix, within 2..254. I still need to decide what happens when that range is full. It needs a key whose failure I can report, so the key code gets NewPrivateKey returning Result<Key>. GeneratePrivateKey becomes a wrapper around it. The record encoding is split out into writePeer so the API can answer with the new record. DelPeer removes every client with the id. SetPeer acts on the first match only, with precedence name, then address, then state, and any match moves UpdatedAt. Both treat an unknown id as no error, and GetPeerConfig returns empty text for one. Tests should pin down address allocation with gaps, the precedence and UpdatedAt behaviour, the no-op on unknown ids, and that a failed device step leaves the store untouched.